The main window has no way to keep a case. Everything the user types is lost on quit: the entity's name and province, the debt limit, the figures in the input pages and the loan calculator's terms. The Nuevo, Abrir, Guardar and Guardar como menu items do nothing. The window should save a case to a file and reopen it later. Its title should name the open file and show when there are unsaved changes. It should ask before throwing away unsaved work on New, Open or quit, and it should list recently used cases under Abrir reciente.

Right now MainWindow only starts fresh. The constructor calls startFresh() and creates the results window and the loan calculator, and nothing ever touches the file menu actions. Nothing tracks which file the user is working on or whether anything has changed since it was saved. Quitting just calls close() with no question. So the gap is a whole missing layer: a document that owns the path, the modified flag and the recent list, and a window that can hand over and take back its state.

I want the file logic to live in CaseDocument, not in MainWindow. MainWindow already does a lot. Keeping the dialogs inside CaseDocument's replaceable Dialogs struct means tests can answer "save?" and "where?" without real message boxes. So MainWindow implements CaseView with currentCase() and showCase(). The document drives it. The four menu actions connect through command::guarded, so errors from bad files get reported the same way as other commands. Recent entries go through command::run in the same spirit. The document's changed signal feeds showCaseState(), which sets the window file path and the title. The title uses the file name plus "[*] — " and the caption, so Qt's windowModified mark appears. An untitled case has no "[*]" placeholder, so I force windowModified off there instead of relying on it. The same slot rebuilds the Abrir reciente menu as "&1 name" entries with the full path as tooltip, and disables the menu when the list is empty.

Detecting modification is the subtle part. Typing into any AmountEdit should count. I connect textChanged on every field named in casefile::amountFields(), plus the loan capital, rate and years fields, to markModified. Entity data changes happen through prompts, and a prompt may be cancelled or may return the same value. So ensureEntityData, editEntityData, askDebtLimit and the limit prompt inside recalculate snapshot m_entity first and only mark modified if it actually differs. I only wrap recalculate's prompt, not the whole method, because recalculating from unchanged inputs isn't a user change. For the loan calculator, opening and cancelling shouldn't dirty the case, but accepting, or losing an earlier acceptance, should. I check wasAccepted() before and after exec(), and mark the case modified if either is true.

There are also edge cases in round-tripping. A fresh start holds limit text "0" with value 0, which isn't a limit the user chose. currentCase() leaves limitText empty in that case so a reopened file asks again. showCase() goes back to the first page and resets the entity. It parses the limit with amount::parseInteger, defaulting to 0, and zeroes every AmountEdit before applying saved amounts. It skips names it can't find, so an older or foreign file doesn't crash. It also clears the Mayormenor comparison and restores the loan dialog. It recalculates only when a limit is set, so loading never pops a prompt.

Closing must go through maybeSave(). I override closeEvent to accept or ignore depending on its answer, and quit() still just calls close(). Outside this file, MainWindow.h needs the CaseView base, the override declarations, m_document and a caseDocument() accessor. The loan dialog needs rateField, yearsField, restore and wasAccepted exposed, and the build needs the new sources.

Tests should pin down a few things. A typed case should survive save and reopen exactly, including the accepted loan and the limit. The title should show the file name and the modified mark only after an edit. A cancelled prompt or an unchanged recalculation should not dirty the case. New, Open and close should ask once and honour Save, Discard and Cancel. Recent cases should list newest first, capped at RecentLimit. A bad file should produce an error instead of a half-loaded window.